Each command fetches five pages, but nothing checks that it reuses one kept-alive connection for them rather than opening a new connection per page. Repeated connects are slower and harder on the remote site. A command's pages should share a single connection, and a test should guard that.

The Commands.EachCommandPrintsItsTable test runs each command against the fake web server and checks the request log, such as how often the mtgraces.html results page is fetched. It never looks at how many connections carry those requests, so a client that reconnects for every page would still pass. I want the server fixture to report how many requests and how many connections it has seen. Requests and connections may also need to be counted on that server, and the command's client has to keep its connection open across the pages, which still needs a look.

For the test, I take both counts, run "race scone 2", and assert it exits 0. I then check that exactly 5 new requests arrived and at most 1 new connection opened. I use at most one rather than exactly one because a connection from an earlier command may still be open and get reused. Subtracting the earlier counts keeps the check from depending on what ran before it.